The one-bit full adder screen only lets the learner set inputs and watch the adder answer. There is no way to practise. The n-bit adder screen is getting an exercise mode, and the one-bit screen should get the same. In that mode the learner is given inputs and predicts the sum S and the carry out. Then the learner presses the run button to check the predictions against the run, sees each one marked, sees a score, and goes on to the next exercise. While an exercise waits for its check, the truth-table marker must not give the answer away. Speech output should say the outcome and the score.

Today frmBitbat::runAction maps the OneBitRun phases to Add, Resume or Clear, so a finished run can only be cleared. showInputs places the imgZirk marker on the truth-table row given by markedRow and always shows it. That row matches the current inputs, so in an exercise it would reveal S and carry out before the learner commits. The model side is gaining an exercise state: exercising, setExercise, togglePrediction, nextExercise, an Exercise with predictions and a score, and markerShown. This screen file has to reflect that state.

First, runAction. When exercising, the run button should read Check before the run and Next once it is Done, in the same way frmNbit does it. I compute exercising once at the top of the function. I also move the marker positioning into its own showMarker. It still sets the top from lblTaula3 plus rowPitch times markedRow, and it also sets visibility from markerShown, so the model decides when the row may be revealed. I keep that rule out of the screen because the spoken grid uses the same condition. showExercise then draws the shared exerciseView pieces: the mode button, which is shown and enabled per the model; the score; and a prediction toggle plus a mark for each PredictionPlace. A prediction can only be changed while the phase is Ready, and it shows the predicted digit when the mode is on, or 0 when it is off.

Next, the refresh points. showInputs already runs whenever the inputs change, and nextExercise replaces the inputs, so calling showMarker and showExercise from there covers a new exercise. The check lands at Done, so showEnded must also refresh the marker, which is now revealed, and the marks and score. In showStage I add showRunButton. The model refuses setExercise while a stage is open, but the run button's caption may still be left over from an exercise. Since runAction asks exercising, a stage should show Add, Resume or Clear. Whether openAsStage leaving practice is enough for that still needs a look.

Tests should pin several things. With exercise on, runAction gives Check in Ready and Next in Done. The marker is hidden before the check and visible after it, while it stays visible outside exercises. Prediction toggles are enabled only in Ready. The marks and score appear at Done. Opening as a stage leaves a non-exercise caption on the run button.